On the small screen, opening a message from a conversation, stepping back to an older one with "previous message", and then going back leaves the conversation list wrong. The message the view stepped to should be the selected one and should be on screen, with the list keeping the keyboard focus. That should hold in every list format: the variable-height chat list and both plain list forms. Today the selection or the scroll position can still reflect where the user started. The user lands far from the message they were reading, and on a 176x220 screen that is many messages away.

The conversation screens test builds a whole program through the Program fixture. That fixture hands App only "--device" and the device path, so every test runs on the default screen size. The bug shows when the oldest of Ann's seven messages is far above the newest, which needs the small 176x220 screen. I give Program an optional list of extra command-line arguments and append it after the device arguments. Existing callers keep their behaviour, and a test can pass "--screen 176x220" just as a user would to main(). I prefer that to changing the screen size on an already built window, which would not go through startup the same way.

The scenario runs like this. Make conversation 1 current and show it with row -1, so the newest message is selected. Open the selected message. Call ShowPreviousMessage six times until selectedMessage is 0. Then go back with BackToConversation. After that, the selection, the scroll position and the focus must all match message 0. The production cause probably sits in how going back restores the list: it may select the row without scrolling it into view, or use a stale index. The chat control's scrolling is also being reworked so that it never scrolls past the newest message, and that change affects where ScrollToItem lands. Both paths still need a look.

The three formats behave differently, so I loop over oneLine values 2, 0 and 1 with SCOPED_TRACE on each. For oneLine 2 the view is a ZVMsgList. There I check SelectedMessage() is 0 and ItemFullyVisible(0) is true. I also check that the chat has focus, or is the window's focus widget, so the next arrow key moves the selection rather than reaching the window. For the list forms I take the QListView, check that the selected row is 0, and check that the viewport rect contains that row's visualRect.

Before checking the end state I assert the intermediate states: MessageView after opening, index 0 after stepping, and ConversationView after going back. That way a failure points at the right step and not at the final expectations.